The main window and the level chooser place their controls at fixed positions, but the windows can still be resized freely. Shrinking one hides controls, and growing one leaves empty space. Both windows should take the single size that holds the menu bar, every toolbar and every control, and keep that size. No control should fall outside the drawing area, and no toolbar should overlap it or be squeezed below its natural width. The log window, which only shows text, should stay freely resizable.

The form's controls carry absolute left, top, width and height, and they are drawn on a canvas inside the main window. A window that can be resized is a poor fit for a fixed layout. Shrinking it clips controls, and nothing scrolls to reach them. Enlarging it gains nothing. The level chooser is laid out the same way, so it has the same problem. The right fix is to give each of these windows exactly one size: the space for the menu bar, the toolbars and a canvas large enough for the bounding box of every non-empty control. Minimum and maximum size should both be that size. I prefer this to adding scroll bars, because the form is meant to be seen whole.

Several edge cases matter. Controls with an empty rectangle must not take part in the bounds check. The menu bar's actions must each fit within the bar, which means the window must also be wide enough for the menu, not just the canvas. Toolbars must lie inside the window, must not overlap the canvas, and must get at least their sizeHint width, so the fixed width has to take the widest of canvas, menu and toolbars. The log window is plain text and must stay free to resize, which keeps it as a control case. Setting the size probably has to happen wherever the view builds each window, after the controls exist.

The test should check that minimumSize equals maximumSize and that the current size matches them. It should check that every non-empty control's rectangle lies inside the canvas, and it should check the menu bar and toolbar geometry. Then, for the main window, the level chooser and the log window, it should try to shrink and grow each one. The size must stay unchanged only for the fixed windows, and each window must return to its size when resized back. QTRY_COMPARE covers window managers that apply resizes late.